On a loaded machine, the deductions-fetch error test is flaky. It scrolls the card list to the bottom before the cards are laid out, so no further page is requested and the expected "Busy" error dialog never shows. The test should pass reliably under load.

The test waits until the list has 5 cards. It then arms a one-shot 500 "Busy" fault on kDeductionsPath and sets the vertical scroll bar to its maximum. Last, it waits up to 20000 ms for the error dialog. On a busy machine the card count can be reached while the scroll area has not yet updated its geometry, so the maximum is probably still equal to the value. Setting the bar then does nothing, no next page is fetched, and the dialog wait times out.

I will first wait, with the same 20000 ms timeout, until `bar->maximum() > bar->value()`, and scroll only after that. That condition directly means "the list can move", which is better than waiting a fixed time or forcing layout passes. A similar cards test in another file scrolls the same way, so it gets the same wait. The dialog assertion and the check that loading ends stay as they are.